The point-data editor dialog reaches the user through process-wide dialog hooks and only gets its working directory after construction, starting from the current directory until someone calls a setter. Tests must overwrite those global hooks and remember to restore them, and a dialog built without the setter quietly opens files from the wrong place. The editor should be handed the dialogs it asks the user through and its working directory when it is created, so it can never run without them and tests can script answers without touching global state.

Right now TfrmBUISDATA's constructor initialises workDir_ from WorkDir::current(), and TfrmMAIN has to call setWorkDir right after creating it. The open-file prompt in activate() and the "apply missing code first?" prompt in btbttnEXITSTAMBUISClick both go through the static Seams hooks, and the dialog's DialogFeedback member is built only from the widget pointer. Every test fixture assigns Seams::openFile, question and message and resets them in a destructor with Seams::restoreDefaults. If a fixture forgets, or two windows live at once, answers leak between them.

I want the constructor to take a Dialogs reference and a const WorkDir and drop setWorkDir entirely, so an editor without a real working directory cannot exist. Keeping the setter next to the new argument would leave two ways to set the same thing, so it goes. I store the Dialogs by reference, since the caller owns it and the header comment should say it outlives the editor. Because feedback_ is now built from this and dialogs_ in its default member initialiser, dialogs_ must be declared before feedback_. The mem-initialiser list follows declaration order: dialogs_, then workDir_.

TfrmMAIN must take the Dialogs itself, pass it and state_->workDir to the editor, and stop calling setWorkDir. Its MainFeedback should route message, archiveChoice and openFile through window_.dialogs_ as well, otherwise half of the prompts would still rely on the globals. The test fixtures then hold a scripted Dialogs object, construct the window with it and the temp directory, and lose their restore-defaults destructors. While I am in eventFilter, I also want to replace the two direct setChecked(false) calls on menuItems[4] and [5] after a keypress with showTransformState(). I still need to check that it shows the same transform state those two calls set.

The tests should pin down three things. The open dialog's starting directory must be the working directory given at construction, with no setter call. The missing-code question must reach the injected dialogs, with Yes applying the code and No not applying it. And the message counts must stay as they are: one for a chosen file that has vanished, none for the hint and transform checks.